Reloading the information window's document while the first page is still loading fails: the view has no address yet, so nothing is reloaded. A reload should always bring back the document that was last requested, even before the first page has finished loading.

Today reloadDocument calls load(url()), taking the address from the view itself. While the first page is still streaming in, the view has no address yet, so a reload asks for an empty URL instead of the document. The scheme handler, though, sees every request in requestStarted. So I'll have the handler remember the last URL it was asked for, starting at DocumentUrl. I'll record it only after open has produced a device, so a failed request doesn't become the reload target. Reloading from that address keeps the existing choice of loading anew rather than calling the engine's reload, which would revalidate what it cached.

The edge to cover is a reload before any request has reached the handler; the initial value of DocumentUrl covers that. The progress window also needs to stay above the report window, which now opens while the listing is still being built. The end-to-end tests should wait for the listing heading to show, not copy page text, because copying a page mid-load holds up its loading. A test should pin that a reload during the first load brings back the same document.